The panel knob tests spell out the same list of 21 knob names twice. EveryKnobCarriesItsTooltipAndReturnsToItsDefault has it, and so does EveryControlCarriesItsParametersTooltipFromTheTable. The two copies can drift apart: a knob added or renamed in one copy but not the other would go unchecked by one of the tests without any warning. The tests should read the knob names from one place, so both always cover the same set of knobs. Their behaviour should not change.

Right now each of the two ParamsPanelKnobs tests declares its own local const char* array of knob labels: `all` in one test and `knobs` in the other. Each test then loops over its array, calls panel->findKnob on every name, and asserts the result is non-null. The two arrays hold the same 21 labels in the same order, from "WET" through "DEPTH". It matters because both tests are meant to cover every knob, so their lists should never differ.

I'll lift the list into one file-scope constant, kAllKnobs, declared just before the first test that uses it. Both loops will iterate over it. The loop bodies stay as they are, so findKnob, the ASSERT_NE with the name as its message, and whatever follows in each test behave as before. The same order means any failure output looks the same. I considered making the panel give up its own knob names for the tests to walk. That would stop the tests from checking that each expected label exists, because a knob that silently went missing would just drop out of the iteration. Keeping an explicit expected list keeps that check.

Nothing else in this file needs to change. The array has a const pointer element type, which gives it internal linkage at namespace scope, so it won't clash with other test files. Another file in this change drops its preset reset-order test and points to PresetTests instead. That change is separate and does not touch this list. No new test is needed, since both existing tests should still pass unchanged over the same set of knobs.